Some calls come back with errcode 0 but with a `data` that is the wrong kind for that call: a text or an HTML page where a list belongs, a number, or a record where a list is expected. Today such a reply counts as a success, so the page parses it, finds nothing, and shows an empty list as if there were simply no items. Each call should be able to say what kind of data it answers with. A successful reply whose data is clearly of another kind should then fail like any refused reply, so the page reports that its list could not be loaded.

Today `slot_onSuccess` inspects the body once, through `inspectReply` or through the length cap, and refuses it only when `tooLong` is set. In that case it emits `signal_onFailure` with `kReplyRefused` and "bad reply", then an empty `signal_onError`. Anything else with a zero errcode goes on as a success. `ReplyShape` records `success`, `tooLong` and `items`, but nothing about what the top-level `data` actually is. That is why a body like `{"errcode":0,"data":"<html>busy</html>"}` reaches a list page as a success, and the page shows an empty list.

I want `inspectReply` to also record the kind of the top-level `data`, in the same pass it already makes. I don't want a second parse. It has two roads and both have to fill this in. On the direct cursor road, each `data` key sets the kind from `c.kind()`, so the last `data` wins, which is how the readers take it. On the document road, I read it from `object.value("data")`. For duplicate keys there, I think QJsonObject keeps the last value as well, but I still need to confirm that. The kinds I need are Absent, Null, List, EmptyRecord, Record and Other.

The awkward case is an object on the cursor road. Telling an empty record from a filled one means walking its members. But `countLists` must still see those members, or an over-long list hidden inside `data` would slip past the cap. So a small `readDataObject` opens the object itself, calls `countLists` on each member value, stops on `tooLong` or a failed cursor, and reports whether it saw any member. For arrays I don't try to learn whether they are empty, because every list is accepted anyway.

The fit rules follow what the servers really send. An absent `data`, a null, or `{}` is how they answer an empty list, so these always fit. A list always fits: for a record call, an empty record sometimes arrives as `[]`, and on the cursor road I can't tell an empty array from a filled one without reading it. A filled record is refused only when a list is expected. Text, numbers and booleans fit only when the call accepts anything. The default is Any, so calls nobody has tagged behave exactly as before. The check runs only when `shape.success` is set, because a failed errcode already goes down its own path. When it refuses, it emits the same signals as the too-long case and checks `self` after each emit, so a page handles both refusals the same way.

Around this, the holder needs a `DataShape` enum with List, Record and Any, an `m_expectedData` member defaulting to Any, and `setExpectedData`. In the API file, `getCall` takes a `DataShape` parameter defaulting to Any, and I tag the list endpoints List and the notification and portfolio endpoints Record. I'm also replacing the `ReplyShape{false, true, 0}` initializer with a default object whose `tooLong` I set by name. With a new member in the struct, a positional initializer is too easy to misread.

The test should be data-driven over the expected shape and the body. It should accept a list, an empty list, an absent `data`, a null and `{}` for a list call. It should refuse a record, a text and a number for a list call. It needs a duplicate `data` where the last value decides, and a loose-JSON body with `1E2`, which forces the document road. For record calls it should accept a record and `[]` and refuse `true`, and a text must pass when the shape is Any. It also checks that the emitted sequence is start, raw, then either failure and empty error or success, then finish.